Two problems in the technical report. First, the attachment pages for a station are missed when their file names differ in case from the expected ".jpg", for example "MGMT_0002.JPG", even though the stored paths themselves are already found regardless of case. Second, "{$qt_apoio}" reports the full number of monographs even when the template has no place for them and none are inserted. It should count only the monographs that actually went in.

AnexosEstacao resolves the stored path with ResolveCaminho, strips the extension, and then builds candidate names base + "_000n.jpg" for n from 1 to kPaginasAnexo. Each candidate is checked with QFileInfo::isFile directly. On a case-sensitive filesystem, a hand-made page saved as "MGMT_0002.JPG" fails that check and is silently dropped. The stored path is found whatever its case because it goes through ResolveCaminho, so the simplest consistent fix is to pass each candidate through ResolveCaminho as well. That avoids a separate directory scan or a second hard-coded ".JPG" variant. The returned path should be the resolved one, so the list carries the real names. A test places "MGMT_0001.jpg" and "MGMT_0002.JPG" next to the PDF and expects both, in order, exactly as named on disk.

In InsereMonografias, the insertion only happens when d.find locates the "monografia_vertice_apoio" marker. The count written into "qt_apoio" is still monographs.size() unconditionally, so a template without the marker claims monographs that are nowhere in the document. I keep a local count that stays at zero and set it to the list size only inside the marker branch. To test it, I build a template with the marker removed and generate the report. The test then checks that no "MONOGRAFIA DE VÉRTICE DE APOIO" appears and that the text reads "Monografias de vértices de apoio: 0.".